The drawing surface that fills a form's client area is tied to the whole form class. It takes a form, reads the form's private control list through friendship, and calls the form's bare-surface mouse handlers directly. Labels, images and the surface all live in one source file, along with a form method. As a result the surface cannot be built or tested without a complete form, and the headers form a tangle. The surface should depend only on what it needs, and it should behave exactly as it does now for hit-testing, painting, cursors, tooltips and mouse events.

Today `ClientArea` is built from a `Form&` and keeps `m_form`. To hit-test windowed controls, `controlAt` walks `m_form->m_controls`, skips anything that is not `windowed()`, and checks each widget's geometry. Mouse events on the bare surface go to `m_form->onMouseDown`, `onMouseUp`, `onClick` and the others. Drawn controls are read through their private members: `m_visible`, `m_pixels`, `m_enabled` and `m_cursor`. The same source file also holds `DrawnControl`, `Label`, `Image`, the `onDevicePixels` snapping helper, a screen-reader helper, and even `Form::controlAt`. Form, ClientArea and FormWindow grant each other friendship, so none of them compiles alone.

The fix starts with what the surface actually needs from the form. It needs something that carries the five bare-surface handlers, and it needs the list of windowed controls. I will give it an object that only holds the mouse handlers. `Control` and `Form` both hold those same five handlers, so they can share one base that defines them. The surface then keeps a plain pointer to that base, `m_bare`. For windowed controls, each control registers itself with the surface when it is constructed, the same way drawn controls already do. That gives the surface its own `m_windowed` list and removes the need to reach into the form. I could have kept the form pointer and only split the file, or passed the handlers in as separate callbacks. Both options leave the form-to-surface coupling in place, and the second adds a lot of plumbing.

Drawn controls will be read through public accessors: `visible()`, `enabled()`, `pixelRect()` and `cursor()`. This ends the friendship. `DrawnControl`, `Label`, `Image` and the device-pixel helper move to their own files, because `paintEvent` still needs `onDevicePixels`. The back colour moves onto the surface as well. It starts at `formGrey()`, and its setter also writes `QPalette::Window`, so the background fill in `paintEvent` follows it. The form's `backColor()` will probably forward to the surface. `Label` takes its default background from the form at construction, so that still needs a look once it moves.

There are some edge cases. `detach()` must clear `m_windowed` along with the drawn list, so that a dead form leaves no dangling pointers. Every `m_bare` null check that followed a handler call still has to hold, because a handler may discard the form. The old `ClientArea::add` called `control->repaint()`, which painted only if the control was visible. I keep that by repainting `pixelRect()` only when the control is `visible()`, and I still call `controlsMoved` either way. Hit order matters: the first windowed control declared is on top. Registration order should match declaration order, but `Form::restack` may reorder controls, so I need to check whether the list has to follow it.

Other code has to change with this. `Control` and `WindowedControl` constructors take a host that carries both the form and the surface. `Button`, `ScrollBar` and the text boxes create their widgets under `host.surface.widget()` instead of going through the form. `WindowedControl` registers itself with the surface. `Form` drops its own handler members and picks them up from the shared base. The `Border` and `WindowState` enums and the frame constants move out of the form header.

Tests should pin down the following behaviour. `controlAt` returns a visible windowed control over a drawn control at the same pixel. It skips hidden windowed controls. It returns null after `detach()`. A press on the bare surface reaches the form's `onMouseDown`. A click on a disabled drawn control is swallowed. `setBackColor` changes the fill painted where no opaque control covers the area. Adding a hidden drawn control schedules no repaint.